The unattended `ci` and `refresh` commands need two things from the C++ side. First, they must raise their own configuration errors without an unrelated underlying exception chained as context. Second, when an ordinary error escapes, they must log it with its traceback, the way a Python `except` block with `logger.exception` would, and then let it propagate.

Today the helpers around `raise_instance` can only re-raise an exception as it is. A C++ catch of `py::error_already_set` does not make that error the "exception being handled" from Python's view, so calls into `logging`'s `exception` or `traceback.print_exc` inside such a catch see no current exception and print no traceback. Also, a freshly built error raised while a JSON decode error is in flight would drag the old error along as context, and I do not want that for the QUILLMERE_VARS messages. For the first problem I add `raise_from_none`. It sets `__cause__` to None and `__suppress_context__` to true, matching `raise exc from None`, and then defers to `raise_instance`.

For the second I add `while_handling`. It saves the handled exception with `PyErr_GetHandledException`, installs `error.value()`, and runs the body. On both the normal path and the throw path it restores the previous exception and drops its reference before rethrowing. I use a callback rather than a guard object so that the restore and decref stay explicit on both paths. I also need the header declarations. Tests should check that a logged record carries the traceback, that `sys.exc_info()` is restored afterwards, and that `__suppress_context__` is set. The get/set handled-exception API probably needs Python 3.11, which is worth confirming against the supported versions.